Zooming into the middle of the picture does nothing when the enhanced video renderer is in use, because that renderer has no IBasicVideo window. Users expect the zoom setting, 0 to 99 per cent cut off, to enlarge the centre of the picture whatever renderer plays it.

The renderer interface is gaining a virtual Zoom whose default returns false, meaning "let the graph's IBasicVideo handle it". That fits the legacy and VMR renderers, but EnhancedRenderer draws into its control through an IMFVideoDisplayControl, so it has to apply the zoom itself and return true. The simplest way is to reuse ZoomedSource, which already turns a native size and a zoom value into a pixel rectangle. I divide that rectangle by the native width and height to get the MFVideoNormalizedRect that SetVideoPosition takes. Passing nullptr as the destination keeps the current output rectangle.

For edge cases, if GetNativeVideoSize fails or reports a zero or negative size, I skip the call and still return true. Returning false there would hand the zoom to an IBasicVideo that this renderer does not have. The SetVideoPosition result is ignored on purpose. The header must declare the override. A test should check that zoom 0 gives the full 0..1 rectangle, that a mid value gives a centred rectangle, and that an unknown size leaves the position untouched.